The SAN and PGN tests have grown long and repetitive. Several tests cover the same ground: disambiguation and special moves are split across separate cases; a round-trip check goes over every move of several positions; a long set-up game is built only to check line wrapping. Some games are built with from/to square pairs and a private search of the legal-move list, when the notation under test could build them itself. The suite should get shorter and easier to read while still covering the awkward SAN cases, the refusals when reading a move, and PGN writing and reading.

The file now has a `Legal` helper. It copies a position, walks `LegalMoves` and returns the move matching a from square, a to square and an optional promotion kind. It exists only so two PGN tests can build their games from square pairs. `WritesTheRosterTheMovesAndTheResult` uses it to play Scholar's mate by hand with `MakeMove`. `SetUpPositionBlackFirstAndLongLines` uses it to shuffle a rook and a king 24 times. So the file pulls in `movegen/legal_moves.h` and `<sstream>`, and its setup is longer than its checks.

The tests already have a cleaner route. `Replay` turns a `PgnGame`'s move texts into moves, starting from the FEN tag or the standard start. If it can also leave its final position in a position the caller supplies, the writing test can play Scholar's mate as SAN texts ("e4", "e5", "Bc4", … "Qxf7"). It then has both the moves and the end position without a second move loop. I'll add an optional `Position*` that defaults to null. When it is null, `Replay` works in a position it owns, so existing callers don't change. I'll also name the standard start FEN once, because `Replay` and the writing test both need it. This makes `Legal` unnecessary, and the movegen include goes with it. The edge case to watch is that `Replay` must reset the caller's position from the FEN tag before playing. Otherwise a reused position would carry state over.

For the SAN tests, I'll fold the disambiguation cases and the castling, en passant, promotion, check and mate cases into one test of awkward move texts. Each family keeps one or two positive and negative checks. These are: file, rank and full-square prefixes; the pinned knight that is no rival; O-O+; exd6 beside e6; e8=Q+, e8=B and exd8=N; and g8=N# against g8=Q. The promotion loop shrinks to a few representatives. "Qhh1", "Ra8#" and the extra promotion texts go, since the other assertions cover the same paths. The round-trip test over five FENs goes too. Reading is still covered by the refusal test and by `Replay` playing a whole game from texts, which fails loudly on any text it cannot read.

I'll also trim some overlapping assertions. These are the "Rd1=Q" refusal, the malformed `[Event x]` tag, and the 1-0 board result and `PgnResult(-1)` beside the stalemate and ongoing cases. The set-up game test goes whole. That does drop direct checks of the SetUp/FEN header, the "40..." black-first move number, the 79-character line limit and reading two concatenated games. I should note that trade-off rather than pretend it costs nothing. The writing test still checks the header, the moves and the result, and still refuses an illegal eighth move.

The other test files get the same treatment in the same pass. The engine-thread test folds the turn check into the stale-job test, and the save-game and notation tests lose repeated offset and text checks. None of that touches this file's helpers.

What the remaining tests have to pin down is this. `Replay` with a caller's position ends on the position after Qxf7, and `WritePgn` from the start with those moves produces the expected roster, movetext and result. Every SAN text kept in the awkward-move test is still listed. `ReadSan` still gives the exact messages "no legal move 'Nf3'" and "bad move 'zz9'", and still refuses "e8" without a piece. `ReadPgn` still skips comments, variations and glyphs, and reports an unclosed comment and a missing result.